Paced writes in the simulated module cannot be interrupted. At a slow baud rate a long reply such as an uploaded image can take seconds, and stopping the module waits for the whole transfer to finish. A paced reply is also written in one burst and then followed by a sleep, so the host does not see bytes arriving at the line rate. Paced output should come out as a steady stream, and a stop should take effect promptly. Separately, a window that shows the sensor needs a way to get the last image the sensor took and to tell when a new one has arrived.

When pacing is on and the baud is positive, `writeBytes` currently releases the lock and hands the whole buffer to `link->write`. It then pushes `lineFreeAt` forward by the line time of every byte and sleeps until that point. With a 9600 baud line and an image upload, that is one long `sleep_until` that nothing can break, so `stop()` has to wait it out. The host also gets every byte at once and then silence, which does not look like a serial line. I will write in chunks of about a millisecond of line time, `baud / 10000` bytes with a minimum of 1. Before each chunk I check `stopping` and return false if it is set. After each chunk I advance `lineFreeAt` by that chunk's time and sleep until then. `lineFreeAt` is clamped to now once, at the start, so time left over from an earlier write still counts. Chunks are taken from a span, so I change the parameter to `std::span<const std::uint8_t>` and avoid copying sub-buffers; the callers and `link->write` probably need a look to make sure they accept a span. The check runs while the lock is released, so I need to confirm that `stopping` can be read safely without the lock. The unpaced path stays a single write.

For the sensor view, the firmware copies the image into `lastSensorImage` and increments `sensorImages` at the point where a capture succeeds and `imageValid` is set. Two locked accessors expose these values, and `lastSensorImage` returns nullopt until the first capture. A window can poll the cheap count and fetch the image only when the count changes.

One test should time a paced UpChar at 115200 baud. That is 12 plus 4 × 139 bytes, so it should take at least about 45 ms. A second test should start an UpImage at 9600 baud, call `stop()` mid-transfer, and expect it to return well before the roughly 3 s the full transfer would take.